The name-problem checks need tidying in four places. First, every flawed record carries the same mark, so an error cannot be told from a warning at a glance. The mark should show the record's worst problem: an error mark, a warning mark, or none. Second, a screen reader repeats a record's problem on every cell of its row; it should hear it once per row. Third, Enter in the problems list should go to the record and leave the list open for the next problem. Fourth, with no font open, Check Name Table, Ctrl+K and the font popup should all be unavailable.

Today a record with a problem puts the problem text in both its tooltip and its accessible description, and it does so in every one of the five columns. The existing test demands exactly that. It loops over both roles and all columns. The tooltip part is right, since someone hovering any cell should learn why the record is flagged. The accessible part is wrong in practice: a screen reader moving across the row reads the same long error five times. The mark is only checked as a non-empty kProblemRole. That probably means one mark for any problem, with nothing to tell a warning from an error.

For the screen reader, the rule I want is one cell per row. That cell is the first one, where the mark is painted, unless the keyboard's current index is in that row; then it is the current cell. The model cannot decide this, because it does not know where the view's current index is. So it should stop feeding the description to every cell, and the view's accessible table should add the problem to the one right cell. The test therefore needs to ask the accessibility layer itself. It goes through the table interface's cellAt and the Description text, not the model role. It checks that the flawed row speaks on column 0 only. After the current index moves to column 4, it speaks on column 4 only. The sound row must speak nowhere.

For the mark, the icon is chosen in the list's cell delegate. I will pick the style's critical icon when any problem is an error, and the warning icon when there are only warnings. The test can reach the delegate's protected initStyleOption through a small subclass that only re-exports it. It then compares the resulting pixmap against the style's SP_MessageBoxCritical and SP_MessageBoxWarning pictures. That tests what the user sees, not an internal flag. The fixture font gives me three cases: the 66-character PostScript name (an error), the unregistered language 0x429 record (warnings only), and a plain Mac record (nothing).

For the dialog, Return and Enter on a problem should select its record and keep the dialog visible. One edge case matters here. The first problem in the fixture is the missing name ID 3, which has no record. Moving onto it must clear the selection left by an earlier problem, not keep it. Pressing Enter there must select nothing and still leave the dialog open. Escape still closes it. Both Key_Return and Key_Enter need a test.

With no font shown, there is nothing to check and nothing to choose. The EditCheckNameTable action should be disabled after the menu bar refreshes, and so should the font popup. Ctrl+K must not bring up the dialog, which may not even exist yet; the test has to allow for that. Opening a font again must re-enable both. Disabling the popup also changes keyboard order: the tab test elsewhere has to skip the empty popup, because a disabled widget takes no focus.

I also need to move the list variable's declaration above the new screen-reader checks, since the sorting part further down still uses it. The test file needs QAccessible, QAction, QComboBox, QStyle, MainMenuBar and the delegate header for these checks.